When a viewport is loaded from a stored form while the 3D device is still being made on a worker, the first paint renders every visible layer's surface up front, before it waits for the device. Each of those surfaces then sits as a whole bitmap in memory next to its texture. That costs memory and does not save any time. Layers should instead reach the device in bands once it is there, and the first frame should still show the same picture.

Right now, if FSurfacesPending is set, Paint walks FRenderingList and calls BeforeRenderInternal on each visible object. That recursion runs BeforeRender down the tree, so layers paint their surfaces without a context. Only after that does it call MakePendingSurfaces. The reason was to overlap painting with device creation. The cost is that each layer keeps a full bitmap that later goes to the texture whole, instead of being streamed in bands. Since painting ahead buys no time, I'll drop that pass. Paint will call MakePendingSurfaces directly and let the frame paint layers against the real context. I'll also update the comment in Loaded so it no longer mentions painting layers.

BeforeRenderInternal then has no callers. I'll remove it from TControl3D along with its declaration, after checking nothing else uses it. The test should pin down several things. The layer is not painted while the device is made, and it holds no buffer afterwards. It is painted exactly once. The context takes the resized width. The centre pixel is still red.